Fault injection for MIDI tests currently lives inside the virtual MIDI driver itself. Tests ask that driver to fail its next or every open, caps query or close, and the failure codes and operation names belong to the platform layer. That mixes test-only behaviour into a driver the rest of the code also relies on. The wanted outcome is a plain virtual driver, with failures injected from the test side around it. The window tests should keep checking exactly what they check now: refused opens on a particular output, once or every time.

Right now the window fixture builds a VirtualMidiDriver in both Make and Start and hands it straight to platform::SetMidiDriver. Tests that need a refusal call driver_->FailNext or driver_->FailAlways with platform::MidiOp::Open, MMSYSERR_ALLOCATED and the device name kOut1. So the fault-injection surface is part of the virtual driver's own interface. I want that surface to come from a separate test-side wrapper that forwards to the virtual driver and intercepts the chosen operations. The operation enum moves out of the platform namespace with it.

I'll use composition rather than subclass VirtualMidiDriver. A wrapper that holds the virtual driver through a shared_ptr and sits behind SetMidiDriver works the same for any driver. It leaves the virtual one free of failure state. The fixture still keeps driver_ for what belongs to the devices: adding inputs and outputs with their client, and later reading what was sent. It gains a second member, faults_, used only for arranging failures. Make and Start each install the driver today, and they must not drift apart. So I'll put "wrap the driver and register the wrapper" into one helper, Install, that both call. In both, the form is constructed only after Install, so it only ever talks to the service with the wrapper behind it. The wrapper owns a reference to the virtual driver, so nothing outlives what it points at.

The two window tests that inject faults switch from driver_ to faults_ and from platform::MidiOp to faults::MidiOp. They keep the same operation, error code and device-name target. The input, output and low-level service test files need the same rewiring: wrap in their SetUp or constructor, and clear failures on the wrapper in TearDown where they do that today. Some of them probably also need to wait for sent messages before reading the record. I'll check each of them.

The tests should still show the same behaviour through the wrapper. After a pick in cmbOutput2, output 1 refuses its single next open while the other devices reopen. With the permanent failure, output 1 stays closed when the form is shown, and the errors come out as one stderr report. If a device-targeted failure leaked to other devices, or a one-shot failure persisted, these tests would catch it.